Damaged media files can carry timestamps near either end of the 64-bit range. In the audio output, only the running clock value and the queued sound's end time guard against overflow. The clock base set when sound is fed still wraps, and so does timestamp arithmetic in the audio clock, video frame smoothing and audio packet handling. A wrapped time can jump wildly or come out as the "no time" marker. Every such sum and difference should stay within range and never produce that marker, so that a broken file plays oddly at worst and never corrupts the clock.

Today this file has its own `saturating_add`. It widens to `__int128`, clamps to `INT64_MAX` at the top and to `INT64_MIN + 1` at the bottom, so it never yields `NO_TIME`; the clamp comment suggests `NO_TIME` is probably `INT64_MIN`. `clock_value` and the `end_time` update in `audio_output_feed` use it. Other spots do not. In `audio_output_feed`, `clock_base = time - (total - queued) * 1000 / bytes_per_second` is a plain subtraction, so a `time` near the bottom wraps. `fill_hole` widens the difference to `__int128` by hand. Outside this file the same kind of arithmetic is unguarded: `audio_clock_get`, pausing, `video_stream_smooth_time`, `video_stream_drain_one`, and the catch-up check and microsecond conversion in the audio packet handler.

Fixing each spot locally would copy the `__int128` trick around, and other files do not call the helper here. So I want shared `time_add`, `time_sub` and `time_mul` helpers, visible wherever `TimeMs` and `TimeUs` are. They must keep the old contract: clamp to the maximum at the top and one above the minimum at the bottom, so no result equals `NO_TIME`. The local helper then goes away, and every site here and in the other files calls the shared ones. Callers that already check for `NO_TIME` before doing arithmetic, as the smoothing code and `drain_one` do, keep doing so, because the helpers do not propagate that marker.

In `fill_hole`, `hole` becomes a saturated `TimeMs`. A clamped extreme still falls outside `AUDIO_HOLE_MIN_MS`/`AUDIO_HOLE_MAX_MS` and is rejected, assuming those bounds are modest. That means the later `hole * bytes_per_second` only runs on small values and needs no widening.

Tests should cover the helpers at both ends and confirm that neither ever returns `NO_TIME`. They should also feed sound stamped near either extreme and check that the clock and `end_time` stay monotone and clamped, and that a huge gap queues no silence.